The report icons on the main window (0 through 8) do nothing today. Clicking them should open the matching report window: member consumption, goods consumption, turnover, top-up records, balances, the operation log, points lookup, the shift-change records and the give-back records. Each should open modally over the main window, the same way the handover history already does. Without this, staff cannot reach those reports.

At the moment `installReports` connects only the handover history (`FrmJbgl`) and the print button on the consumption panel. The report actions on `FrmMain` by index have no handlers, so those icons are inert. The report windows (`FrmMemXf`, `FrmGoodsXf`, `FrmYyqk`, `FrmCzjl`, `FrmYuee`, `FrmRizhi`, `FrmJfcx`, `FrmZgjl`, `FrmThjl`) live in their own header, and I need to include it here. `FrmJbgl` is also being moved onto a shared `ReportWindow` base. That base probably takes over the card-target save and restore and the Excel/print wiring that `FrmJbgl` used to do itself.

I could write nine nearly identical `setReportAction` blocks, but a small local `report(index, make)` lambda keeps the index-to-window mapping in one readable list. Each factory returns a `unique_ptr`, so every click builds a fresh dialog. It runs through `ui::execModal` and is destroyed when it closes, which means no window state carries over between openings. The factory is captured by value because the action outlives `installReports`, while `main` is captured by reference. A test should click each icon index and check that the right window class appears. It should also check that the card target is restored once the dialog closes.